In the settings dialog, the tab bar can collapse into scroll arrows, so some tab captions (General, Modem, Parameters and others) are hidden until the user scrolls. On the Monitor page, the colour grid's controls stretch across the whole width. All tab captions should stay visible at once, and the Monitor controls should keep a compact width.

Right now `m_tabs` is a plain QTabWidget holding General, Modem, Parameters and more pages. It keeps Qt's default, which on some styles puts scroll buttons on the tab bar when the captions don't fit. Users then have to click arrows to find a page. I'll turn scroll buttons off on the tab widget itself. The bar then has to show every tab, and the dialog's minimum width grows to fit them. I prefer that to shortening the captions or using a different container. I still need to check on a narrow style that the dialog doesn't get uncomfortably wide.

In buildMonitor, the grid places labels such as `m_lbTraceColor` in column 0 and the colour controls (background, trace) in column 1. Nothing absorbs the extra width, so the columns spread out. Giving an empty column 2 a stretch factor of 1 soaks up that space and keeps the labels and controls packed to the left. A visual check should confirm all tab captions show with no scroll arrows, and that the Monitor controls no longer stretch when the dialog is widened.